Single-note updates need to reach the window more cheaply, but the window must never drift from the composed frame while they do. Two cases worry me. One is a note whose ring lies under the user's drawing: where the two cross, the window has to show the drawing over the ring, just as a full composition would. The other is a paint that arrives in the middle of a batch of note changes, such as a dialog's event loop repainting a small corner. The notes lit before that paint must still reach the window, and later notes must land on the correct picture.

Today `FinishFrameUpdate` takes the grid's changed rectangles and ANDs the drawing over each one. It appends them to `m_frameChanges` unless `kMaxFrameChanges` would be exceeded, in which case it marks them lost. It then builds one band per row and calls `UpdateWindowFromFrame` straight away, even inside a frame batch. Every note change therefore becomes rectangle copies. I want a single-note update to be kept as a mask stamp instead: a sheet, a cell, an anchor, a colour and a clip. Painting that stamp again on an image that already showed the old picture gives the same pixels, so the copy can be updated without copying the whole cell rectangle.

A stamp is only exact where nothing lies on top of the ring. Where the drawing's ink rect overlaps, the frame holds the ring ANDed with the drawing, so those stamps have to turn back into rectangles before the drawing is ANDed over them. I would rather do that conversion than teach stamps about the drawing. `CFrameChanges` will carry both stamps and rectangles, `Destroy` must clear it because the stamps point into the grid's sheets, and `ComposeFrame` clears it as it does now. The window-pixel helper should probably keep the `QImage` itself rather than a raw bits pointer, since stamps draw onto a `QImage`.

The other issue is showing changes while a batch is open. The bands should collect in a pending list and reach the window when the batch ends, or right away when no batch is open. The hard case is a paint that covers only part of the window partway through a batch. The changes it did not cover must stay pending, and nothing later may be stamped onto a window image that is out of date.

The tests need to open batches, so the fixture uses a subclass that exposes `BeginFrameBatch` and `EndFrameBatch`. One test strokes a line through note 60's ring, plays 60 and 64, and checks that the window matches the frame, both after the note updates and after `ComposeFrame`. Another opens a batch, plays a note, repaints a 4×4 corner, and closes the batch. It then checks the window, plays another note, and resets the MIDI, checking the window each time.